Two things in the GUI lose the user's work. Cancelling the "Charger une image" dialog wipes out the image already loaded, along with its views and scroll bars. Converting a single file quietly makes that file the current image for later previews. Neither should happen. A cancelled dialog should change nothing, and a conversion should never touch the current image or its views, whether it covers one file or many.

The image dialog should also accept ".tiff" files as well as ".tif". The window title should name the loaded image. Conversion output folders that do not exist yet should be handled with the user's agreement instead of silently.

Today `LoadImageCommand` passes `g_image_name` straight to `FileDialog` as the output buffer. When the user cancels, the dialog leaves that buffer empty. `SplitPath` and `AcceptImage` then run on an empty name, which clears `g_image_name` and `g_image_directory` and unloads the display. The existing preview test even pins this down: after the cancel it expects an empty name and directory, `image_loaded` false and a vertical scroll maximum of 0. The fix is to let the dialog write into a local buffer and return early when that buffer is empty. Only a real choice gets copied into `g_image_name`.

I could instead keep writing into the global and restore the old values on cancel. That means saving and restoring two globals, and it still lets `AcceptImage` run, so the local buffer is simpler. After a cancel, the test should expect the name "page.tga", the directory equal to `start_`, `image_loaded` true, and a title of "Nivelo gui v1.0 - page.tga". The title check is a cheap way to prove the views were not torn down and rebuilt empty. The run count stays at 1, so nivelo was not run again. I am renaming the test to say a cancel changes nothing.

`ConvertCommand` has a special case: when exactly one path comes back, it copies that path into `g_image_name` and `g_image_directory`. That makes a conversion silently change what later previews run on, which is surprising. I am dropping that branch so the batch never touches the current image, whatever the count. The test `ConvertOneFileMakesItTheCurrentImageForLaterPreviews` describes the behaviour I am removing, so it goes. The multi-file test already checks that `g_image_directory` stays at `start_`, that `g_valid_limit` and the present count are unchanged, and that no wait dialog lingers. That covers the new rule.

Conversion also has to deal with output folders that do not exist. The plan is to ask the user before creating a missing folder. The real-run test covers that path with a queued question answer. In the preview test I want no question at all, so I set `REPERTOIRE1` to "sortie/" and `REPERTOIRE2` to "final/" and create both under `start_` beforehand. Until now `REPERTOIRE2` kept whatever value it had, which the test expected to be written as `start_` followed by "c:\trot\". A relative Windows-looking path like that would now trigger the missing-folder question, so the test sets its own. The written config should hold both folders resolved against the start directory.

A few smaller points. The TIFF filter pattern becomes "*.tif;*.tiff", and the test checks the second filter's pattern exactly. The progress popup text gains a space before the colon, "Conversion : image N / 3", in line with French typography, and the test matches it exactly. Other tests probably match the old popup text or the old filter, so I still need to search for them.

The new real-run test goes further than this file. It checks a per-image log in conversion.txt, a summary message naming failures, and that the views stay as they were before the batch. Those belong with the conversion and report code rather than here. In this file I only pin down that cancelling is a no-op, the dialog filters, the popup wording, the resolved folders, and that the current image survives a conversion.